When the benchmarked firm has no rows in Pratica, the case sampler quietly returns an empty list of case ids, and the read benchmarks carry on with nothing to read. They should instead stop at once with a clear error saying the firm has no case to read. The statement counter that reports "statements" per iteration should also be usable by benchmarks outside this file rather than being private to it. Reading rows here should follow the same style the rest of the benchmark code uses.

Today sampleFirm runs "SELECT ID_Pra FROM Pratica" through conn->query and pulls each id out in a while (q.next()) loop. Its sampling loop carries the guard !all.empty(), so an empty table gives a Firm whose caseIds is empty. Nothing complains at that point. Whatever later picks a case from caseIds then either measures nothing useful or probably indexes an empty vector; that needs a look in the read benchmarks. An empty case table means the database setup is wrong, so a silent empty sample hides the real problem.

I want to check for the empty table once, right after reading, and throw std::runtime_error with "the firm has no case to read". That means adding <stdexcept>. Once the check is in place, the guard in the loop is useless, and the loop can simply draw kSampledCases ids with rng.below(all.size()). Because all is known to be non-empty, below never gets a zero bound. I prefer failing early over skipping benchmarks whose firm is empty, because a skip would look like a valid result. Reading the rows goes through forEachRow from Results.h. The catalogue reader is moving to the same helper, and files that included Scalar.h now include Results.h. That replaces the hand-written query-and-next loop.

StatementCounter moves out of this file into its own header, StatementCounter.h, with the same behaviour. It still sets a statement observer on the connection, counts every statement including BEGIN and ROLLBACK, and on destruction clears the observer and writes "statements" as a kAvgIterations counter. Other benchmark files can then report the same counter. readCaseAccess keeps constructing it exactly as now. A test should pin two things down. First, sampleFirm on an empty Pratica throws. Second, on a populated table it returns exactly kSampledCases ids, all of them present in the table, and the same ids on every run because of the fixed kSampleSeed.